The dialog classes still carry old MFC-style names such as CChannelImportDlg, CReadDlg, CWriteDlg, CCompareFileDlg, CTransferDlg and CVrmApp, which clash with the rest of the codebase's naming. They should follow the plain, descriptive convention used elsewhere, so the code reads consistently and new contributors aren't misled. Behaviour must not change.

Today the channel CSV import report is a QDialog subclass named CChannelImportDlg. It is built in the import command with the language table, a summary, the note lines, a help callback and a parent. Its constructor also sets its object name to the same string. In this test file it appears twice. AnswerReport finds the active modal widget with a qobject_cast to that type so it can read Summary() and Report() and then press Apply or cancel. A second test builds one directly to check that nothing is cut off. The other dialogs and the application class carry the same C…Dlg and C-prefix style.

I am renaming across the board: ChannelImportDialog, ReadDialog, WriteDialog, TransferDialog, CompareFileDialog and DesktopApp. Keeping a typedef for the old names would only keep the naming mix around. The object name string moves with the class name. Anything that looks it up by the old string, such as a style sheet or a findChild call, probably needs a check. In this file only the type names change, and the tests should still compile and pass unchanged. Passing would confirm that qobject_cast still finds the dialog and the layout check still holds.